Several CLI test files each define their own copy of a small file-reading helper, and one test inlines the same stream-to-string code. The duplication makes these tests harder to maintain. The CLI tests should share one way of reading a file's contents into a string.

This test file defines ReadFile(const fs::path&) in its anonymous namespace. It opens an ifstream, streams rdbuf() into a stringstream and returns the string. Another test file has a byte-for-byte identical copy. A third test, FlattenOptionsNeverRewriteTheUserConfiguration, does the same steps inline before comparing the config file to "Mesh Passes = 2\n". I want one definition that every CLI test includes. The shared header CliTestSupport.h is the natural home for it, and I delete the local copies.

The helper has to keep the same name and signature. That way call sites like ReadFile(config) compile unchanged once the header is included. If it lived in an anonymous namespace in the header, each test would get its own copy, which still links. An inline function works too. I still need to check the header's namespacing so it doesn't clash with any leftover local definition.

The fstream/sstream includes can stay for now. Other code in these files may still use them.

No behaviour should change. The existing assertions, including the exact config text, are the check.